The run journal records only a single checksum per source file, so a resumed run cannot cheaply check whether the start of a source has changed. Each source record should also carry a checksum of the file's head. Separately, an empty journal file should read cleanly as an empty journal.

Today `JournalWriter::AddSource` serialises the times, `attributes` and `crc` of a source. `apply` reads the same fields back in the same order and pushes the source only if `f.ok` holds. To carry a head checksum, I append one more u32 after `crc` on both sides, keeping the order identical. `JournalSource` needs a `head_crc` member, and whatever computes the source checksums has to fill it; that part still needs a look.

Journals written before this change have records that are four bytes shorter. Reading one probably leaves `f.ok` false, so that source is dropped rather than misread. That is acceptable for a resume cache, but I should confirm it.

While I am in `ReadJournal`, the short-magic path calls memcmp on `data.data()` even when `data` is empty, and that pointer may be null. I check `data.empty()` first so an empty file returns true without calling memcmp.

Tests should cover a write/read round-trip that preserves `head_crc`, an empty journal, and a truncated magic prefix.